When a skin applies its default attribute lists to every control of a kind, each control copies every image string separately. It also re-applies images and colours that the control's own attributes then overwrite at once. Building a large skin should stop paying for these copies and wasted assignments.

Today every control holds its images as std::string. When a default list is applied, the control parses names, looks up ids and copies each value. Then it applies its own element attributes, which may set the same bkimage or colour again. For images and colours that first assignment is pure waste, because the stored value is just replaced and nothing else depends on it. Other attributes, such as sizes or flags, may interact, so I can only skip the ones that are plainly "store and replace". In this header I need a way to say which ids those are and a set type to pass around.

A 256-bit bitset covers the full uint8_t range of Attr, so any id indexes it. IsPlainValue can be derived from the names ending in "image" or "color". That avoids a hand-kept list that drifts when new attributes are added. Unknown and out-of-range ids must return false. A test should check that a default image is not applied when the element gives its own, and that a colour such as bordercolor counts as plain.